Reading a reply line from the serial port currently takes one byte per call, so the waiting loop wakes and loops per byte. The wanted behaviour is for each wake-up to take everything already arrived, up to the line feed, in one read, while still honouring the maximum reply length. Reading should get cheaper and stay correct.

Right now readUntilLf loops over SerialPort::readByte, appending one character at a time and checking for '\n' and the longest limit after each one. readByte probably calls fill() only when the buffer runs dry. The fix I want is a SerialPort method that appends what is buffered up to and including the stop character, capped at a maximum. It asks the device at most once per call, so the caller reads once and waits once per arrival. I am not making readByte smarter because that would not remove the per-byte call. With buffer_ and head_ directly available, one find and one append are enough.

Edge cases: max of zero returns nothing. A stop past the cap is left in the buffer. The line_ path has no buffer to search, so it keeps the byte loop under the same rules. The caller works out the room as longest minus what it already has, clamped at zero, and reports -4 when there is no LF and the reply has reached longest. Tests should cover a reply that stops exactly at the LF while later bytes stay buffered, and hitting the cap before the LF.